The demo database builder needs to create the shop schema in stages: the tables first, then the bulk data load, then the indexes. Right now the schema can only be applied as one whole script. We also want the current schema to be, literally, the older shops' schema followed by the adjustments that bring an old shop up to date. Both ways of building the schema must end in the same database, with the same columns, types, column order and indexes. This matters because some callers insert into the label queue without naming the columns.

Today the schema tests compare the two script versions statement by statement. They require the same number of statements, and exactly two positions may differ, each mentioning SO_NOME or ICMS_ST. That fits a layout where the current script holds its own edited copies of the CREATE statements. It does not fit the layout we want now, where the older script is the base and the current one appends the adjustments. So I'm changing that test to say so directly. The current split has two more statements than the old one. Its first part equals the old script element by element, checked with std::equal. Each trailing statement must touch SO_NOME or ICMS_ST.

Appending adjustments has a side effect on column order. SO_NOME now arrives through an ALTER, so it lands at the end of ETIQUETAREAD. Any code that inserts into that queue without a column list depends on position. The existing check only counts nine columns, and the name-to-type map from Colunas cannot see order at all. I need a helper that reads RDB$RELATION_FIELDS ordered by RDB$FIELD_POSITION. I'll call it Estrutura. It lists every user table's columns as "TABELA.COLUNA type", reusing Colunas for the type text. It skips system relations through COALESCE on RDB$SYSTEM_FLAG. The test then pins the exact nine-column order of ETIQUETAREAD, from CODIGO through VAL_LOTE with SO_NOME VARCHAR(80) last. If the adjustment ever adds SO_NOME somewhere else, the test fails.

Estrutura also lists indexes with their segments, ordered by index name and segment position. I leave out indexes flagged as system and those whose names start with RDB$. Primary key and foreign key indexes usually get those generated names, which differ between two databases, so this filter probably keeps the comparison stable. Tables are read in name order inside one read-committed transaction. With that, two databases compare as equal vectors, and a mismatch shows which line differs.

The main new test builds the schema in two ways. The first database gets CriarEsquemaLoja, the whole script. The second, a separate file in the temporary folder, gets the tables-only step and then the indexes-only step. After the tables step, no IX_ index may exist yet. Otherwise the bulk load would still pay for index maintenance, which is the reason for the split. After the indexes step, the whole structure must equal the one from the full script. I also check that the full result really includes the adjustments, with TRIBUTOS_ICM.ICMS_ST as NUMERIC(18,4), and one concrete index, IX_MERCADORIAS_COD_BAR on MERCADORIAS.COD_BAR. Without those anchors, two equally wrong schemas would still pass the comparison. The second database is disconnected at the end so the temporary folder can be cleaned up.

Some edge cases remain. Estrutura looks up each type with operator[] on the map from Colunas. If the two queries ever disagreed on a column, the type would come out empty instead of raising an error, and the comparison would still show it. The tables-only check looks only for the IX_ prefix. Indexes created by named constraints, if any exist, are allowed in that step, which seems right because constraints belong with the tables.

Beyond this test file, the header comment needs to describe the new relation: Antiga is loja.sql, and Atual is loja.sql followed by loja_ajustes.sql. The script sources, the tables/indexes split functions and the demo builder's use of them also need changes. I should confirm that the indexes in the base script can be separated cleanly from the table DDL, and that the adjustments land in the right step.